The command-line host's convert handles one B file per run and writes one output. It offers no batch over a folder, no choice of output folder, no parallel jobs, no machine-readable summary and no way to set the GPS week. There is also no quick way to inspect a download set without converting it, and no way to export the positions in a GPB file for mapping. The stats reference can only be given as ECEF coordinates at the antenna. Users processing whole downloads want batch conversion with clear exit statuses, a set inspector, a positions export to CSV, KML or GPX, and a reference given as ECEF or latitude/longitude/height, optionally at the marker with an antenna height.

Today this header declares the subcommands. ConvertArgs takes one input string, an optional output and a quiet flag. RunStats takes a path and a vector of doubles as the reference. RunDetect, RunDump and the RINEX import are also declared here. The header pulls in plugin/host_records.h, but the arguments it declares are plain strings, ints and vectors. The opening comment only says each function returns the exit status, with no meaning attached to the values. So the shell cannot tell a conversion the user stopped or the module refused from one that failed outright. A batch run needs that difference, so I want to spell out 0 done, 1 incomplete and 2 failed or usage error in the comment, and point to batch.h for the names.

For convert, the single input becomes a list of B files and folders, plus a recursive flag. -o stays for one input, -d names a folder for every set's outputs, and there are jobs, a --json summary path and --gps-week, with -1 meaning derive it from the ephemerides and file name. I replace quiet with a verbosity level (0 for -q, 1 default, 2 for -v) rather than adding a second flag. A separate verbose bool could contradict quiet, and one level avoids that.

The reference becomes a small ReferenceArgs holding the raw ECEF text, the raw geodetic text and an antenna height. I keep the text as typed so that ResolveReference can report the exact problem: both forms given, not three numbers, or a point refused. The refusal covers points that are not finite or not within 100 km of the ellipsoid, which catches coordinates typed in the wrong form. ResolveReference returns a ReferencePoint from position_stats.h, which is why the include changes. The `given` output lets positions run without any reference and then leave the east/north/up columns empty. stats, by its help text, wants a reference. Parsing a vector<double> in main, as before, would lose that error detail and would have to be duplicated for positions.

There are two new entries. InfoArgs carries inputs, recursive, --json, a fixed receiver where 0 means detect, and the GPS week. PositionsArgs carries the GPB path, the reference, a format defaulting to csv, an output defaulting to stdout, and the GPS week. The main file's parsing and help text have to follow these changes. Tests should pin down the exit status of every documented case. They should also cover:
- a folder batch with one damaged set, checking the summary lines and the JSON;
- earlier outputs surviving a failed or stopped conversion;
- positions read back as CSV, KML and GPX;
- both reference forms at once being rejected with exit 2.